The chart view has no undo. Moving the bar for a, c or t0, typing a value into one of their boxes, ticking a hold box or running a batch of steps changes the fit for good. A slip can throw away a long descent, and the error history goes with it. I want undo and redo for these actions, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, named after what they undo. One drag or held arrow on a bar should count as one step. Undoing should bring back the whole fit state as it was and redraw it. Escape in a value box should drop the unconfirmed edit.

Today every chart-view handler follows the same pattern. It tests `ocupado`, sets it, and runs its body through `enRecuperacion`. An overflow in the body goes to the recovery. `cambioBarra` and `confirmarCaja` serve a, c and t0 and differ only in field, controls and bar mapping, and for `confirmarCaja` whether to resume after a failure. The hold boxes Check1 to Check3 only feed the views' refresh. Nothing records what the state was before a handler ran, so nothing can go back. The state is also wider than the three parameters. It includes the held flags, the error history `historia` and the best-fit cache. A step batch or a recovery rewrites several of these at once.

That rules out small per-control commands that remember one old number. They would miss the history that a bar change resets and whatever the recovery puts back. I would rather snapshot the whole fit state. A scoped guard, `Accion`, sits in each handler right after its busy test. It takes the state before when it is built. When the handler ends, its destructor takes the state after and pushes both onto the `QUndoStack` that the header already includes. Undo and redo then call `restaurar`. It writes a state back without raising the controls' handlers and redraws as `pintar` does, and a fault there still goes to the recovery. A guard placed this way also covers a recovery that happens inside the handler, and that is what I want. Keeping the before state as a `shared_ptr` lets it be the previous action's after state. Between clicks nothing then gets copied twice. Only the after copy costs anything, and that is mostly the history.

Several cases need care. An action that leaves the state as it was is not kept, so I need `enEstado` to compare. A guard built while another is open keeps nothing; `accionesAbiertas` counts the open guards and only the outermost stores. If a recovery happened during the action, the entry is named "Desbordamiento". A form-wide `desbordamientos` counter compared against the guard's own copy tells me that. The `excepciones` count is probably there so the destructor can tell an exception leaving the handler from a normal end.

Scroll bars are the hard case. Tracking is off, but a held arrow or a quick run of clicks still fires many changes. Changes of one bar within half a second, or while its arrow repeats, merge into one action. `HScrollBar` marks repeats from its timer and from auto-repeated keys. A merge should only join the action kept just before it, so `marcaDeshacer` counts kept actions, undos and redos. The stored states hold parameters fitted to the current points. When the points change, `puntosDeshacer` tells me so and the stack is emptied.

Other pieces have to change with this. `cambioBarra` and `confirmarCaja` take a name ("a", "c", "t0") for the action text. The hold boxes get their own `stateChanged` handlers that open an action, and `CheckBox` remembers its previous value. The constructor calls `crearDeshacer` between building and wiring the controls. Escape in a `TextBox` undoes the box's own edits back to the program's last write. The benchmark's form now lives in a global that `main` resets before the application object goes away.

Tests should check several things. A no-op is not stored. Nested guards store exactly once. Bar changes within half a second merge, but not across an intervening undo. An undo followed by a redo of "10000 pasos" gives back the same state, posts no messages and leaves `ocupado` false. The oldest action drops once the stack reaches its limit. Changing the points clears the history.